After a reload, after opening another slot's save, or after the filter changes, the officer list should still select the same officers, keep the same one current and hold its scroll position. Today it recognises officers by their texts. Two officers who share a name, style name and year of birth can be swapped, and the caller has to choose which texts count for each situation. Officers should instead be recognised by their identity in the game, which stays the same from save to save. Then the right people stay selected whatever their texts say.

Today `ListViewState::capture` and `restore` take the list and a `RowKey` function pointer from the caller. There are two keys. `WholeRowKey` joins every cell of a row with '\0' separators, and is meant for a header click, where only the row order changes. `OfficerKey` joins the name, the style name and the year of birth, and is meant for a reload, on the belief that those three never change. `restore` builds an `unordered_map` from key to a vector of rows, filled from the last row down, so that `take` hands out the first free row for each key. The current row's key is taken first, and the selection loop has to reuse that row instead of taking the key a second time.

The weak point is that texts do not identify an officer. When two officers share the name, style name and birth year, the key alone cannot tell them apart. They are paired by their order in the list, and that order can differ after a reload, so the wrong one may end up selected or current. The caller also has to pick the right key for each situation, and `restore` builds a string for every row, which for `WholeRowKey` means a string of every cell in the table. Each officer already has a record, and `list.record(row)` gives it. That record stays the same from save to save of a game, so it is the key to use. Header sorting can leave this class, because the model's new `clickColumn` keeps persistent indexes in place by record through `layoutAboutToBeChanged`. That leaves the filter and reloads for this class to handle.

So `capture` will store `m_selectedRecords` and an `m_currentRecord`, which is -1 when there is no current row. That value also replaces `m_hasCurrent`. Both functions take only the view and reach the list through `model->session().list()`, so the model has to expose its session. I could keep the `RowKey` parameter and add a record-based key next to the others, but that would keep the string building and the hashing for no benefit. A plain vector of size `OFFICER_COUNT`, indexed by record and holding the list row, is smaller and direct.

On the edges, a record below 0 or at or above `OFFICER_COUNT` maps to -1, both when the table is filled and when `shownOf` looks one up. An officer missing from the new save leaves -1 in the table, and an officer that the filter now hides probably gets -1 from `model->shownRow`. Either way that officer is neither selected nor current, and the existing fallback makes the first shown row current. If a record appeared twice in a list, the later row would win. That should not happen, but it does not crash. The special case that reused the current row for the selection goes away, because a lookup by record no longer uses anything up. `<unordered_map>` and the key helpers can be dropped, and the header loses its includes of `officer_list.h` and `<string>`.

Beyond this file, every caller has to drop the list and the key arguments. That probably means the main window's reload, slot-switch and filter paths, and any header-click path that still captures state. The model is now built from a `ViewingSession`. The header comment should say that officers are known by their record, not by a key of texts.

Tests should load a save in which two officers share a name, style name and birth year, select the second one, reload a save where their order differs, and check that the same record is selected and current. They should also check that a selected officer whom the filter hides comes back selected once the filter is lifted. Finally, after switching to a slot without the current officer, the first shown row should become current and the scroll position should behave as before.